Growing or shrinking a nesting outline with the current offset is not conservative. Its rounded corners are polygonal chords that sit inside the true arc. A grown part can therefore miss points that really are within the spacing distance, and parts placed with that clearance can come closer than intended. I need an offset variant whose grown result covers every point within the distance, and whose shrunk result keeps only points at least that far inside, up to integer rounding.

Today OffsetOutline checks the scale and works out a coordinate limit from kClipperRange and |delta|. It converts the outline to integer paths and runs ClipperOffset with jtRound and an arc tolerance scaled by the integer scale. Clipper exceptions are rethrown as PolygonArithmeticError. The round join approximates each corner arc with chords whose vertices lie on the arc, so the chords fall inside it. For spacing that must be a guaranteed minimum, that error points the wrong way. The same happens when shrinking: the holes are grown by the opposite sign, and their round corners again undershoot.

Mitred joins fix this. The mitre apex lies outside the arc. When Clipper replaces a long mitre (limit 2.0, which matches the header's "twice delta") with a square, the squaring edge is tangent to the arc. In both cases the result contains the true offset.

I don't want to copy the try/catch, the limit computation and the path conversion. So I'll move the body into an anonymous-namespace helper, OffsetWith, that takes the join type. OffsetOutline keeps jtRound. The new CoveringOffsetOutline passes jtMiter with an arc tolerance of 0.0, since that tolerance only matters for round joins. The header needs a declaration for it, and NestPolygon::Grow will call it and keep the largest loop.

Tests should check three things. A square grown by d covers a circle of radius d around each corner. A shrunk outline keeps only points at least |d| inside. And a very sharp corner gets squared rather than producing a long spike.